The output status page and the main window need to follow a running rip, but the rip runner does not say which kind of job it started, whether that job will shut the computer down, or what the sound track being ripped is. A rip can also start on an empty From/To range. The user should get a clear warning instead, and shutdown behaviour should be testable without really shutting the machine down.

Right now RipRunner builds the RipJob straight against platform::systemShutdown(), and it keeps nothing from start() except the source and the job. Once start() returns, the kind and the confirmed shutdownAfter choice are lost. checkRipStart may also change shutdownAfter after asking the user. A status page cannot report "shuts down when done" or the job type, and a test cannot swap in a fake shutdown. I will hold a platform::ShutdownService pointer that defaults to the system one in the constructor. A setter lets tests supply another one. start() passes *m_shutdown to the job and records m_kind and m_shutdownAfter after the settings check, so the stored flag matches what the user confirmed. soundInfo() reads the engine's audioExtractor and returns false when there is none or when it has no stream info. It does not cache anything, because the track can change.

start() also needs a guard: when fromBytes >= toBytes it warns with a fixed text and returns false before any settings are read. Equal bounds count as empty too. The text is a public constant, so tests can match the exact warning. Tests should check the empty-range refusal, that a fake shutdown service is used, and that kind() and shutsDownAfter() reflect the last started job.